The servo link reports what it finds through Qt signals and a single line of text. A caller learns only a status and a description. It does not learn how many read requests were repeated, what the last reply was judged to be, or how many bytes came back. A search across ports keeps only the last port's outcome, so "no servo found" cannot say what each port did. I want the read and search exchanges to return everything the window and the command line need to explain the result themselves. The detailed account of each exchange should also be written to the trace, and the link should stop emitting messages.

Today `readPort` opens the listed port and emits `portTried`. It then asks `readOpenPort` for a fresh `ReadOutcome`, closes the port and returns. A `SerialError` closes the port, emits `linkError` and returns an Error outcome built from `e.description`. `readOpenPort` sends the read request and waits for a frame. It returns an empty outcome on an invalid frame and repeats on a checksum mismatch until `MaxChecksumRetries` or cancellation. On a valid frame it either refuses the block, with `blockRefused` and `unshowableSettingsText`, or stores it and emits `servoFound`. `search` loops over the ports and returns only an index, plus optionally the last outcome through a pointer. Everything in between is lost or only reaches a listener through a signal.

The cause is that the session speaks in two channels, and neither carries the detail. Signals need a `QObject` and a connected listener. The outcome struct holds only a status and text, and the command line gets nothing that explains a NoReply. I want the session to be a plain class whose results are data: a `LinkFailure` for errors, the raw refusal problem, the last `ReplyCheck` verdict, the repeat count and the bytes waiting when the last wait ended. How the user is told then belongs to the caller, so the refusal keeps `decoded.problem` itself and no longer goes through `unshowableSettingsText`. Diagnostics go to the trace with `TESSARO_TRACE`, which records the bad frame's fault, the expected and received checksum, each repeat and the give-up.

I could keep `readOpenPort` returning an outcome and just widen the struct. But if a `SerialError` is thrown partway through the loop, the repeats and reply bytes gathered so far would vanish. So I pass the outcome in by reference and let the catch in `readPort` set only the status and failure on it. That also lets both paths share one `closePortIfOpen` and one return after the try, instead of closing in two places. For `search`, I drop the pointer argument and return a new outcome type that holds the found index and one `ReadOutcome` per port tried, in list order. The loop stops with an explicit break when a port reads or refuses, and it still honours `m_cancelled`.

There are edge cases to settle. A silent port gives an empty frame that is Invalid. That is not a bad frame worth describing, so I trace the fault only when the frame is non-empty. The repeat counter lives in the outcome, so the "giving up after" count is repeats plus one requests. A refused block must still clear `m_settingsBlock` so nothing of it reaches the editors. `replyBytes` is copied from `m_replyBytes` after each wait, which `AwaitReply` probably sets. The checksum bytes in a mismatched frame may be unprintable, so they go through `settings::printableText` as ASCII before they are traced.

Other code moves with this. The header loses `Q_OBJECT` and the `QObject` include, and gains the failure and protocol includes. `openListedPort` now takes a word naming the exchange, presumably for the trace. `programPort` gets the same treatment: it records `frameSent`, `replyBytes` and `cancelled`, and traces the acknowledgement. Every place that connected to `portTried`, `servoFound`, `blockRefused` or `linkError`, and every caller of `search(&last)`, has to switch to reading the returned outcomes. Those callers still need a look.

The tests should pin down each case by status, by the number of read requests the emulated servo received, and by `replyBytes` after the last wait. A good block and one with bytes above 0x7F read in one request with 36 bytes. A single checksum fault costs two requests. A persistent one costs one plus `MaxChecksumRetries` and ends in NoReply. Silent, short 35, long 37 and early replies each take one request, with their own byte counts. Refused blocks keep texts such as "throw field: 141".